The test helper that builds UTF-16LE file content for the INI tests hand-rolls its own byte encoding, duplicating logic the project's text encoding code already owns. Tests should produce their fixture bytes through the shared encoder so both agree on one definition of UTF-16LE.

Right now the test file's Utf16 helper starts with the FF FE byte order mark and then walks each char16_t unit, appending the low byte followed by the high byte. That is a private copy of UTF-16LE serialisation. If the shared encoder's behaviour ever changes, or the hand-rolled loop is subtly wrong, the fixtures and the production path can drift apart without anyone noticing. I'd rather the test state only what is test-specific, the leading BOM, and get the body from text/encoding.h through text::Utf16LeBytes. I'm assuming that function returns the little-endian bytes with no BOM. I need to confirm that, because a BOM in its output would end up duplicated here.

The byte output should stay the same as the current loop, so the existing INI tests pin it down. They should still pass unchanged, including any fixture with non-ASCII characters. The build target for these tests probably needs to link whatever library provides the encoding header.